Opening a large spreadsheet or CSV in the import screen uses far too much memory. Every row currently keeps a full list of cell objects, and every CSV field is a string of its own. A sheet with about a million rows can therefore take more memory than the machine can spare, even though most cells hold a small whole number, a zero amount, or one of a few hundred repeated texts. The list should hold such a sheet at roughly a hundred bytes a row. Rows should still show and be checked exactly as they are today, with each cell keeping its kind.

Today the list keeps a QList<Row>, and each Row holds a workbook::Row of Cell objects. Before a row is appended, shareTexts runs over it and replaces short texts of 40 characters or fewer with an equal copy from a QSet, so that repeated months and offices share one string. That helps with the text bodies, but every row still pays for its QList, for each Cell object and for each QString header. The form also keeps a pending list of whole rows between refreshes. On a sheet of a million rows those per-object costs dominate, and sharing texts cannot remove them.

I want to stop storing cells as objects at all. Each row becomes a run of packed bytes in one-megabyte blocks; a row longer than a block gets a block of its own. A small Place per row records its block, its offset and its number. Each cell is stored as a tag byte followed by as few value bytes as it needs. An empty cell or a zero is the tag alone. A whole number within 32 bits takes 4 bytes. Any other number and a date's Julian day take 8. A short text is the index of its one shared copy, in 1, 2 or 4 bytes depending on how large the index is. A long text is stored as a length followed by its UTF-8 bytes. A formula without a value is a tag of its own. I also considered keeping shareTexts and only squeezing the rows, but that still leaves an object per cell, so it doesn't fix the problem.

Several edge cases need care. Negative zero must not become Zero or Whole, or it would lose its sign, so numberForm sends it to Real. Whole numbers are bounded by the qint32 limits and must satisfy value == trunc(value). Because rows are now unpacked on demand, at() returns a Row by value rather than a reference, and a new cells() returns just the cells. Callers that held references need checking.

The pending queue moves into the list. add() stores a row that views don't see yet, show() tells views about everything added since the last call, and size() counts all the rows held, those not yet shown included. FrmImport::readSlice now calls add and show. In stopReading, instead of clearing its pending rows, it truncates the list back to rowCount() to drop the unshown ones. Any other code that used shareTexts or the old append needs adjusting; append stays, taking rows by const reference and showing them at once. Tests should round-trip every cell kind: zero, negative zero, the qint32 limits and one step past them, fractions, dates, short and long texts, more than 256 and more than 65536 distinct texts, and formulas without values. They should also cover a row bigger than a block, truncate followed by add, and rowCount changing only on show.